When the inverted index syncs small batches, it transposes a whole 64-row block even if only a few rows are new. It also grows sparse postings from nothing one step at a time, and re-reads which positions changed separately. Incremental syncs of a handful of rows should be cheap. Each posting should still end up holding its rows in the sparse or dense form that the 1/64 rule gives it at each sync.

Today the class has a helper, `sync_block(index, b, first, end)`, which files rows first..end-1 of a 64-row block under their bit positions. It probably does this by transposing, and that pays the full cost even when a sync adds one or three rows. I want a cutoff, `kBlockRows = 16`. Below it, a new `sync_rows` files rows bit by bit. At or above it, the transposing path stays. Both paths share `file(posting, b, rows, words)`, which ORs a word of block b into a posting and grows a dense one to `words`. Both also OR the keys they see into a `touched` string, so the caller knows which postings changed and can apply the 1/64 density rule only to those. Sizing matters too. A sparse posting first gets room for `kFirstRows = 4`. A posting turning dense gets `kFirstWords = 8` words, so a small partition's postings never grow again.

The caller of `sync_block` needs updating to the new signature and to the small-batch branch. The test should mix tiny batches (1, 3, 5, 17) with large ones. After every sync it should assert that each posting's members match the keys exactly. It should also assert the posting is dense iff some sync so far ended with its rows making up at least 1/64 of all rows.